The updater can be kept busy far too long by a bad package server. A server that sends a large package a few bytes a second runs until the package's own deadline, which can be many minutes. An archive of countless entries makes the device unpack every one of them to the same file. An unpacking cannot be stopped partway. A killed unpacking leaves its half-written file behind for good. A slow or padded package should fail quickly and leave no stray files, and an unpacking should stop when asked.

Today the transfer limits put the speed floor at 1 byte per second over lowSpeedSeconds (60). That catches only a server that has fully stalled. A server that trickles a few bytes a second stays above it, so the only bound left is the deadline the package's size gives it, which can be minutes. I want the floor at 2 KiB a second (2 << 10), so a trickle of a large package gives up long before its deadline. An existing test, ADrippedPackageEndsInTheRetryBoxOnceItsDeadlinePasses, drips five bytes a second to reach the deadline. It now has to set lowSpeedBytesPerSecond back to 1 itself. A new test should serve a package below the floor, with the window made short, and show it ends in the retry box well before the deadline. To make the log say which limit ended a transfer, the Transfer class should point CURLOPT_ERRORBUFFER at a member and prefer that text over easyStrerror, which only names the error code.

unpackPackage currently writes every member in turn to the one target. Only the last member's content survives, and the only bound is that the stated sizes together stay under maxBytes. An archive of many empty entries passes that check and still makes the device open, write and replace the target once per entry. Since only the last entry matters, I will unpack just that one. I will also refuse an archive with more than kMaxPackageEntries entries, 1000, before writing anything. A real package carries one file, so 1000 is generous. The stated-size sum over all entries stays as a check. The last entry must also be refused if it inflates to more than maxBytes, fails to inflate, or fails its CRC check, because the stated size alone cannot be trusted.

I also need a way to stop an unpacking partway. I'll take a StopRequest callback that gets the bytes written so far and is asked before each block, defaulting to empty. The result can no longer be a bool, because the worker has to tell a stop apart from a refusal. A refusal is logged with its reason, while a stop is not an error of the package. So I'll return an UnpackOutcome of Unpacked, Refused or Stopped, and the private uncompress has to return it too. In every case except Unpacked, the target is left untouched and no unfinished file remains.

Unpacked data already goes to a file with the ".part" ending beside the target. That keeps a failed unpack from leaving half a file where the search path reads. But if the process is killed mid-write, that file stays forever, because removeLeftovers only clears the temporary package and the local list's temporary files. I'll make the suffix a public constant, kUnfinishedSuffix, and add removeUnfinishedFiles. It walks the storage folder with std::filesystem and is called from removeLeftovers, so checkUpdate clears these files first. The comment on checkUpdate should mention this.

Deleting every ".part" file under the folder only works if no real resource can end that way. Otherwise a version list could name one and have it wiped at the next check. So parseVersionList must refuse such a name, with a message that says why, and its comment should state the rule. The test table for the version list needs a case like "table/a.png.part" that checks for that message.

For unpacking, the test should build archives of exactly kMaxPackageEntries entries and of one more. The first must be Unpacked, with the target holding only the last entry's bytes. The second must be Refused with the entry count in the log and the old content kept. The callback's largest reported count should equal the last entry's size, or zero on refusal, which shows no earlier entry was written. No ".part" file may remain. A second test should ask for a stop after the first block and expect Stopped, the target untouched and no unfinished file.